When the fax service host is down, a status poll waits out the full connect or answer timeout for every open fax addressed to that host, one after another. A round over many faxes can stall for a very long time. The round should stop asking a host once that host has shown itself unavailable: unreachable, refusing, failing the TLS handshake, or silent past the answer wait. Its remaining faxes stay open for the next round, while faxes at other hosts are still asked as usual. Tests of the timeout paths should be able to run without real waiting.

Today StatusClient emits failed with only a reason string, and StatusPoll reacts to any failure by moving on to the next fax. A dead host therefore costs its full wait, ConnectTimeoutMs or AnswerTimeoutMs, once per fax rather than once per round. The poll cannot act on this because nothing tells it whether the host failed or only this one exchange did. I will add a hostUnavailable flag to failed and document what it covers. It is set when the host could not be reached, when the connection was not made within the connect wait, when the TLS handshake failed, and when the host gave no answer within the answer's wait. It stays unset when the query failed on its own: no host recorded, TLS could not be set up from the settings, or the server closed the connection after it got the request. To tell that last case apart I need a fRequestSent flag. I set it when onReady writes the request and reset it in query(). In onFailed the failure then counts against the host only when the request never went out. A host that accepted the request is alive, and the next fax's query may go through.

The other need is tests of the timeout paths. setTimeouts only shortened the real waits, so those tests still took wall time. I will drop it and make the waits run on an injected Clock instead. The QTimer becomes a Timer created by the clock, and the clock is passed to ServerConnection as well. A default constructor forwards to Clock::system(). The timeout constants keep their values and lose the Default prefix, since nothing overrides them any more.

StatusPoll has to follow. It takes a Clock too and routes failed into a queryFailed(hostUnavailable) handler that skips the remaining faxes at that host for the rest of the round. Tests should cover these cases. A refused host is asked only once per round, while a fax at another host in the same round is still queried. A server that closes after the request does not block the host's later faxes. A timeout fired through a fake clock reports hostUnavailable.